The round-trip fuzz target flags a mismatch whenever a shape has several pen-up moves in a row. The encoder writes only the last of them, because only where the pen ends up matters. The check should accept that intended omission so the fuzzer reports only real decode/encode bugs.

Today the target parses the header and definition and removes repeats. It then takes pathOf(shape) as the expected path, dropping only trailing virtual (pen-up) points, and compares that with the path read back after encoding. The encoder collapses a run of pen-up points to the last one, since the intermediate positions never draw anything. So any input with two consecutive virtual points produces a false failure. I could teach the comparison to skip virtual points on both sides, but that would hide real errors in where the pen lands. Instead I build expected the way the encoder writes it: when a virtual point follows another virtual point, the earlier one is replaced.

Trailing pen-up points are still stripped afterwards, and a run of them reduces to one before that step removes it. Drawn points break a run, so pen-up moves separated by drawing stay. The header comment also needs to state this exception. A test should pin down that consecutive pen-up moves compare equal to their final position, and that pen-up moves around drawn points are all kept.